When a file cannot be mapped, the Windows mapping code records the failure straight into the backend's per-thread failure state. The POSIX code records nothing, so the two platforms disagree about why an open failed. It also makes the platform layer depend on the backend. The mapping open should report the system cause to its caller on every platform, and the caller should decide whether to note it. Users should then see the same error codes everywhere.

Today the Windows FileMapping::Open calls NoteLastSystemError when CreateFileW fails, and again when CreateFileMappingW or MapViewOfFile gives no view. That call is the only reason this platform file includes backend/Failure.h. On POSIX, a failed ::open or ::mmap just returns nullptr and the errno is lost. I am adding an optional out-pointer to Open. Each platform translates its own error into a KIVFS code and writes it there: SystemErrorToCode(GetLastError()) on Windows, and ErrnoToCode(errno) on POSIX, where ErrnoToCode moves out of the backend failure header into platform/SystemError.h. Callers such as LooksLikeZip start with KIVFS_OK, pass the pointer, and call NoteFailure only when a cause came back. The other Open callers probably need the same treatment.

Order matters. On Windows I have to read GetLastError before CloseIfOpen or CloseHandle run, because those can overwrite it. On POSIX I read errno before ::close. Rejections that are not system errors leave the cause untouched: an empty or unusable path, a non-regular or empty file, or one too large. A null pointer must still be accepted. Tests should check three things: a missing file gives the same not-found code on both platforms, an empty file or a directory leaves the cause at KIVFS_OK, and passing nullptr still works.